Short options can't take their value attached. Writing "-j3" fails with "unknown option '-j3'", although "-j 3" and long options written as "--name=value" both work. People coming from getopt-style tools expect "-j3" to work. I want every short option that takes a value to accept it either attached or as the next argument. A flag that takes no value should still refuse one.

Right now ParseCommandLine only looks for an inline value when the argument starts with "--". In that case it splits at the first '='. For any other argument the whole string becomes the name, so "-j3" goes to FindOption as "-j3" and fails with a usage error. My plan is to handle both forms the same way. A long option splits at '=' and a short one splits after its second character. There is an inline value when the split point falls inside the argument. For long options the value starts after the '='; for short ones it starts right at the split. This lets "-q" stay a bare flag, since it is only two characters long. "-qx" then gets the existing "takes no value" error. A long option without '=' gives npos from find, so it still reads its value from the next argument as before.

The test that feeds every option through the parser should use "-j3" to pin the attached form. I'll also make it call ParseCommandLine directly with "-o out.png" up front and "in.png" after "--". The old Parse helper probably tacked those on after the "--", which is why "-o" and "out.png" showed up among the expected inputs. Now the inputs should be exactly "-dash.png" and "in.png".